The sources are formatted by hand and it shows. Switch statements mix one-line cases with split ones. Ternary continuations and wrapped binary expressions are indented differently from file to file. Some lines run well past the width used elsewhere, while others are wrapped short. Trailing comments on enum members are padded unevenly. Please bring this file, and the rest of the code and tests, to a single consistent layout that a formatter can apply and check. Reviews should then show only real changes, not spacing noise. Nothing about the program's behaviour or messages should change.

This file holds `extractPackageDatabase` and `unpackFailureText`. Neither needs a behavioural fix. Only the layout is inconsistent. The ternary that maps the libzip error code to `UnpackFailure::Encrypted` or `UnpackFailure::Damaged` has its continuation lines indented by an amount nothing else in the code uses. Two `refuse(UnpackFailure::Damaged, …)` calls, one in the copy loop and one just after it, are single lines noticeably longer than their neighbours. In `unpackFailureText`, every case puts its label and return on one line. That does not match switches elsewhere that already have a multi-line case, such as `sourceFailureText`, where `MissingColumns` spans two lines.

The cause is simply that nobody enforces a style, so each author formats by eye. Fixing this one file by hand would drift again. The better approach is to decide the rules once and let a formatter rewrite every affected file in the same pass. The rules are: a fixed column limit, case labels never sharing a line with their body, binary operators left at the end of the broken line, aligned trailing comments with a single space before them, and a standard continuation indent for ternaries. That is why the change also touches the header's enum comments and the `extractPackageDatabase` declaration, which now fits on one line. It also touches the import code's switches, progress string and ternary around `removeDatabaseFile`, the export question, and long expressions and `QCOMPARE` calls in the tests. Changing only this file would leave the tree half-converted, and the next formatter run would produce noisy reviews.

The one thing I must hold to is that the rewrite is purely whitespace and line breaks. Every string literal, especially the Chinese failure texts, has to come through byte for byte. So does the order of `.arg()` calls on the wrapped `QStringLiteral`s. Every case must keep its `return`. In the `ApplicantMerger::Result` switch, each case must keep its `break` after splitting. Otherwise a case could fall through. The trailing `return {};` after the switch in `unpackFailureText` stays as it is. The default argument `detail = nullptr` on the declaration must survive being joined onto one line. Wrapped macro arguments such as the `QTRY_VERIFY_WITH_TIMEOUT` condition in the kill test need the same care, so the `||` still binds where it did.

I am not restructuring anything while I am in here. There will be no helper for the repeated `refuse` calls and no table in place of the switch. Mixing logic changes into a formatting pass would hide them from review.

For verification, the project should build without warnings. The existing tests should pass unchanged. They already pin the exact messages, such as the failure texts joined after the package name and the checkbox labels. Those tests are the real guard that no literal moved. Beyond that, running the formatter in check mode over the tree should report no differences, so the layout stays fixed from now on.